The platform layer's header declares the user32 message-box flags and answers, and the installer's return codes, under the exact Win32 names (MB_OK, IDOK, ERROR_INSTALL_FAILURE and so on). On Windows, <windows.h> defines those names as macros. So any file that includes it before our header fails to compile, and the Windows implementation only builds because of the order of its includes. The header should work whatever is included before it. The numeric values must stay the same, because they go straight to user32 and msi.dll.

The header declares two anonymous enums for message boxes, one unsigned for the box type, icon and default-button bits and one int for the ID* answers, plus an unsigned enum of installer return codes. Every enumerator is spelled like its Win32 counterpart. Inside the namespace that does no harm on other platforms. On Windows, though, <windows.h> #defines MB_OK, IDOK, ERROR_SUCCESS and the rest. If it is seen first, the preprocessor turns our declarations into "0x0 = 0x0" and the header stops compiling. The Windows source gets away with it only because it includes our header before <windows.h>. That is fragile: a reordering by a formatter, or a new file that needs both, breaks the build.

Putting the enums in a namespace doesn't help, because macros ignore scope. I could #undef the macros in the header or #pragma push_macro around it, but that would break Windows code that wants the real macros after our header. So I'll give the enumerators names of their own: Box* for the type, icon and default-button bits, Answer* for the answers, and Install* for the return codes. A comment will say what they mirror and why they are named differently. The values stay exactly the same: the masks 0xF, 0xF0 and 0xF00, the default-button bits used with the ">> 8" shift, answers 1 to 7, and the codes 1602, 1603, 1618, 1619, 1620 and 1639. The Windows side passes them straight through, and callers' flags and result checks depend on them.

Every user has to move to the new names. That includes the Qt message-box code (buttonOrderFor, iconFor, answerFor and the default-button index in showBox), MsiEngine's sendError, askAboutWriteError, sendProgress, outcomeOfAnswer and install, and msiInstallProductA's early returns. The Windows implementation should then include <windows.h> and <msi.h> first, with a comment saying so, so that the order-independence is exercised on every Windows build. The other enums in the header, such as the user-interface levels and the message-type constants, still need a look for the same kind of clash with macros from msi.h.

A test should pin two things down. First, a Windows translation unit that includes <windows.h> before the header still compiles, which the reordered implementation file now covers. Second, each new name equals its Win32 value, which static_asserts against MB_*, ID* and ERROR_* in the Windows build would cover. Behaviour should not move: an unanswered OK box still counts as acknowledged, an unanswered question as aborted, and a closed box with no button still falls back to cancel, abort, no and then ok, in that order.